When a parameter is changed in one window, other windows and pages showing the same value do not refresh. Only an undo or redo refreshes them, because edit history announces the change itself. Every change made through the model's edit path should refresh every view of that value, whoever made it, in the same form a device reply for that key would. More than one listener should be able to follow accepted edits. It should also be possible to store a value in the model without sending it to the device, and such a change should not become an undo step.

Today `DataModel::edit` clamps and stores the value, encodes the write, and sends or queues it. It then hands before/after pairs to a single `m_editObserver` callback, and it collects the before values only when that callback is set. It never announces the new value to the UI. The only announcement is in `EditHistory::replay`, which builds routing arguments by hand and calls `router().route`. So a knob moved in one window leaves a second window showing the old value until a poll reply arrives, while undo happens to refresh correctly. The hand-built routing is also incomplete: for matrix cells it announces only `e.index`, not each cell in `e.cells`.

I'll make the edit path announce after storing, by emitting `tcpSyncToUI` with the arguments the dispatcher uses for a reply of that key. The mapping depends on `writeForm`. BandRecord puts the band index in `other`. MatrixCells emits once per cell, with the input cell as `channel` and the edit's channel as `other`. Value, Whole and Text16 use channel 255. IndexBlock uses channel 1 and carries the port in `other`, as the GPIO reply does. ChannelText passes the stored text as the label, and the other forms pass an invalid QVariant. Doing this once in the model is better than having each caller announce. Once the model does it, replay has to stop announcing, or every undo would announce twice. Replay's own routing can then be dropped, and its callback becomes a `replayed` signal, emitted only when the edit was accepted.

The single observer callback becomes an `edited` signal, so several listeners can follow edits. `EditHistory` connects to it, and its destructor no longer has to unset anything. Collecting the before values costs a stored-value lookup per cell. To keep that cost only where it is needed, I check `isSignalConnected` against a static `QMetaMethod` for the signal. I also skip the collection entirely for `SendRule::Local`. A local edit stores and announces but encodes and sends nothing, and with no before values it emits no `edited`, so it never becomes an undo step. The emission loop stays as it was: it reports only cells whose value actually changed, or whose old value was invalid.

Other pieces have to move with this. The header comment for `edit` should describe the announcement, the `edited` signal and the local rule. `setEditObserver` and its `EditObserver` type go away. Any other caller that announced after calling `edit` probably needs checking for double refreshes. The test helpers in the module-widget test may need touching where they relied on the old behaviour.

Tests should check the following:
- An edit emits `tcpSyncToUI` with the dispatcher's arguments for each write form.
- A multi-cell matrix edit emits once per cell.
- A ChannelText edit carries the stored text as the label.
- A local edit queues and sends nothing, is still announced, and leaves nothing to undo.
- With a listener connected, `edited` fires only for values that changed.
- An undo refreshes a bound control exactly once.